The Windows open tests fail when the suite runs under Wine as root. The error-mapping test expects that opening a read-only file for read-write is refused with the "denied" result, but Wine lets root write to it anyway, so the open succeeds. We still want coverage that "access denied" maps to the denied result, "file not found" maps to not-found, and other system errors stay plain failures. The test should pass both on real Windows and under Wine. It should also confirm that a failed open leaves the caller's handle untouched.

Today SystemErrorsMapToThreeResults writes a "read-only" file and sets FILE_ATTRIBUTE_READONLY on it. It then expects tav_open with TAV_O_RDWR to return TAV_OPEN_DENIED and with TAV_O_RDONLY to return 0. Afterwards it clears the attribute so the temp dir can be cleaned up. Under Wine running as root, the read-only attribute does not stop writing, so the TAV_O_RDWR case returns success instead of the denied result. The assumption built into the test does not hold on that platform, although the mapping code itself is probably fine.

I could skip that case under Wine, or detect root. Both add platform sniffing to a test that should simply hold everywhere. The fixture already creates a "directory", and opening a directory already yields error 5 ("access denied"). Opening that directory with TAV_O_RDWR | TAV_O_CREAT should also come back denied whoever runs the test. So I drop the read-only file, its attribute juggling and both of its cases, and add the directory read-write/create case instead. The comment above the test needs updating: error 5 now comes from a directory, and it should say why the read-only attribute is not used.

Without the read-only read case, every row in the table is a failure. The conditional tav_close in the loop goes, and I check instead that handle is still 77 after each call. That pins down that a failed tav_open never writes a handle back. The "file" row with TAV_O_CREAT | TAV_O_EXCL (error 80) and "no/such/directory" (error 3) stay plain -1 failures, and "missing" stays TAV_OPEN_NOT_FOUND. The tav_file_type checks at the end are unaffected, though they no longer need the attribute reset before them.

While here I brace the single-statement ifs in this file. Where the body is an EXPECT macro, gtest's expansion can draw dangling-else warnings. In the sharing-violation test, the join-or-CloseHandle branch also goes onto separate lines. Related Windows-on-Wine fixes land alongside this in other tests: a fresh file per fault-injection iteration, and the "path not found" result expected for create in a missing directory. Those are separate adjustments, but they should be checked together under the same Wine run.